Starting the card brings up the status device, the HID link, the decode thread and the timer, but no audio ever flows. Nothing opens the capture or playback sound device, so line recording, monitoring and file playback have nothing to run on. Starting the card should also start both audio sides, and stopping it should close them. A missing capture device must fail the start cleanly, leaving nothing half-running so that the next start can succeed. A missing speaker should still let the card start, with the matching error text set.

Today `BeginCard` opens the status and HID devices, starts the decode thread and then the timer. `TearDownCard` stops the timer, closes the status and HID devices, and stops the decode thread. The audio side never appears in either path. Capture and playback exist as their own pieces (`audio/capture_thread.h`, `audio/playback_thread.h`), but the card lifecycle never calls them, so no wave device is opened.

I'll start capture with `OnRecordThreadStart` and then playback with `PlayThreadStart`. Both go after the decode thread and before `StartTimer`. The decode thread has to exist before capture can hand it frames. The timer starting last keeps the existing rule that the timer is the final thing started and the first thing stopped. If either audio start returns false, I print the reason from `Card.ErrorText` to the console and return through `FailCardStart(nullptr)`. That is the path the other start failures already use, and it undoes what had started so a later `BeginCard` starts afresh. Because capture goes first, a missing capture device means the wave out is never opened and the timer never starts. I think the audio starts probably set the error text and show their own message box, so I'll only log here and not show a second box. A missing speaker is not a start failure: `PlayThreadStart` returns true and leaves the no-sound-card text behind. That is worth checking in the playback code rather than assuming.

On teardown I close playback first and capture second, after the timer, status and HID and before the decode thread stops. Stopping in that order means capture can't feed a decode thread that has already gone. It also means playback stops before its source, roughly the reverse of the start order. `TearDownCard` is what `FailCardStart` relies on, so the close calls must be harmless for a side that never started. In particular, a capture failure reaches teardown with playback never opened, and closing it then must do no harm. I need to confirm that in the close functions.

`InitChannel` currently sits in the anonymous namespace. Code outside this file now needs to reset channels the way a card start does, for example test support that prepares channels before driving the capture pipeline. So I'll move it out to file scope, and its declaration probably has to go into a header.

The tests should pin down the device log order. On start that is "wave in open 1", then "wave out open", then "timer start 20". On stop it is timer, status, HID, then "wave out close" and "wave in close". A missing capture device should make `BeginCard` return 0, set the no-capture-device error text, show exactly one message box, and leave no decode or record thread running. It should also never start the timer or open wave out, and a second start with the device back should succeed with a blank error text. A missing speaker should still return 1 and carry the no-sound-card text.